The Huffman code-length test does not match the project's formatter. The loop that fills the Fibonacci weights sits on one line that runs past the column limit, and one trailing comment in the case table is out of line with the comment beside it. The file should be formatted cleanly so a formatting check passes and later real edits are not mixed with whitespace churn.

In the LengthsAreOptimalCompleteAndLimited test, the `while (fibonacci.size() < 30) fibonacci.push_back(...)` statement is written on a single line that is too long for the formatter. In the `cases` table, the "7 bits deep unlimited" comment is not aligned with the "just fits" comment on the row above it, so the two trailing comments sit in different columns. Neither affects behaviour. I will run the project's formatter and not fix these by hand, so the result is exactly what the tool produces. The formatter puts the loop body on its own indented line and pads the comment out to the shared column. I am reformatting the deflate sources and the DeflateRows test in the same pass, and rewording their header comments to describe efforts 8 and 9, so the whole set ends up consistent.

Nothing about the test's meaning changes. The weights, the bit limits of 15, 7 and 4, and the expected length vectors all stay as they are, and so does the loop bound of 30. No new test is needed. The existing test only has to keep passing, which shows the edit is whitespace only.